Today the main window shows only the visible span of the recordings. There is no picture of the whole recording, so a user has no sense of where they are or how to jump somewhere quickly. There is also no way to measure time between two points on a trace. I want a strip above the plots that shows the whole recording of the plot under the mouse and marks the visible part. Clicking or dragging in it should move the view there. I also want two measuring cursors whose readout appears in the status bar.

Right now `MainWindow::Create` makes the `ClientArea` the central widget directly. The two `PagedScrollBar`s are children of it, and the canvas image fills it. `Redraw` updates the status span, follows spikes and repaints the client. `UpdatePointer` returns early when `locator_.TimeAt(x)` gives nothing or the pointer is over the top bar. Only after that does it ask `locator_.PlotAt(y)`. The summary watcher's notice callback calls `status_->showMessage` inline with `kNoticeMilliseconds`.

I want the overview to be a widget of its own, not something painted into the canvas. That way it never appears in the canvas picture or a snapshot, and the canvas layout code does not need to reserve room for it. The cleanest way is a plain `QWidget` as the central widget, holding a `QVBoxLayout` with zero margins and zero spacing. The strip goes on top and the `ClientArea` below it with stretch 1. `ClientArea` then takes `*central` as its parent instead of the window. The scrollbars stay children of `client_`, so their placement should not change. The strip needs the canvas, view, plots, model and window so it can centre the view through the model. It may also kick off a plot's summary build itself, so it gets a callback that polls `summaries_`. That lambda captures `this` and reads `summaries_` when it is called. `summaries_` is only created later in `Create`, so I still need to confirm that the strip cannot start a build before then. Probably it cannot, since it has not painted yet.

The measuring cursors are owned by the window. They report a readout string that goes to `status_->ShowCursors`. I guard that call on `status_` because the cursors are constructed before the status bar exists. `WindowCommands::Parts` grows `*cursors_` and `sources_`. The commands use these for placing cursors, clearing them on Close All, and probably for Go To Time. That parts struct and its constructor have to change alongside this.

The window's view interface now declares `ShowNotice`. I implement it once, with a null check on `status_`, and route the summary notice through it. That gives other helpers one place to post a timed status message, and the constant's comment is no longer tied to summaries.

In `UpdatePointer` I move the `PlotAt` lookup above the early return. The strip should follow the plot under the mouse whenever there is one, even where no time maps. The cursors also get every pointer position. `overview_` and `cursors_` are dereferenced without their own checks, but they exist whenever `status_` does, because `status_` is created after both. `OnMouseLeave` tells the cursors the pointer left, so any hover readout can go. `Redraw` ends with `overview_->ViewChanged()`, so the span box tracks every view change while the envelope image is only redrawn when its key changes.

Tests should pin down several things. The strip sits above the client area at its fixed height, and the client area still receives the scrollbars. `ShownPath` follows the plot last under the mouse and falls back to the first plot. `SpanBox` moves after a scroll and `Redraw`. A click in the strip centres the view. The cursor readout reaches the status bar and survives a mouse leave only as the cursors decide. Close All clears the cursors. A summary notice still appears in the status bar.